Several disk-reading functions report failure only through an int result code: opening a drive or image, reading sectors (plain and salvaging), reading a file fully, and asking for a disk length or a file size. Nothing stops a caller from ignoring that code, so a failed read can pass unnoticed and a scan or copy can go on with zeroed or partial data. The compiler should warn whenever one of these results is dropped. Callers that deliberately ignore a result should say so plainly at the call site, so that true omissions stand out.

Today the header declares OpenPhysicalDriveReader, OpenImageReader, ReadSectors, ReadSectorsSalvaging, ReadFully, GetDiskLength and GetFileSize64 as plain int-returning functions. The comments on the sector reads describe what the return value means: 87 when a range passes totalSectors, 30 when a piece fails or comes back empty, 0 on success. The compiler never complains when a caller throws that value away. ReadSectors also reports sectorsRead through a pointer, and that makes it easy to check only the count and drop the code.

I want to mark these functions [[nodiscard]]. That uses the language's own mechanism, with no wrapper type and no change to the signatures, so callers that already use the result stay as they are. Changing the return type to a richer status object would ripple through every caller, and the attribute gets the warning at no cost. I leave DriveSectorSize, DriveSectorSizeOf, IsExternalDisk and QueryBusIsUsbOrSd alone. They return values that are the answer itself, with a documented fallback of 512 for the sector-size queries, and ignoring them is pointless rather than dangerous. The same reasoning probably applies to the lower-level handle queries and the unbuffered open elsewhere in the project. Those should get the attribute too, and so should the exFAT volume's bool-returning reads.

Once the attribute is on, every call site that discards a result warns. Some of them are legitimate. The NTFS record reader's ReadRecordAt calls ReadSectors twice and decides on success by looking at `got` against the record size, not at the code. At those places I cast the call to void and add a comment saying that only the count matters. Any other dropped results need a case-by-case look: either propagate the code, or cast it away with a reason. I must not silence a real omission.

A compile check is what pins this down. Building with warnings as errors should fail if a marked function's result is dropped without a cast. Behaviour doesn't change, so the existing read tests, such as the 87 for an out-of-range request and partial counts after a failure, should still pass unchanged.